The PanelWindows tests build a QGuiApplication and shared engines, which hold state for the whole process. When the whole test program runs in one process, these tests can leak state into other tests or pick it up from them. Each should get a fresh process of its own.

Both PanelWindows tests build a PanelSetting, a SharedEngine and PanelWindows, and they count watchers and window heights. That kind of Qt application state lives for the whole process. The same problem shows up in tests across the suite, such as the service globals, the macOS rule that is decided once per process, and the umask. The fix is a shared helper, tovrin::test::ranInOwnProcess(). It probably runs the test again in a child process and reports true in the parent, so the parent returns early and the child does the real work. I use it here in the same way as in the other test files, with one early-return line at the top of each test rather than restructuring the fixture.

This file needs the helper's header included. Nothing else inside the tests changes. The tests should still check the same things they check now: a closed panel keeps no view and leaves the live watchers, and the review window is the panel at each of its heights. The only difference is that each one runs isolated.